The study screen's Pick-panel label always shows its hint and test marker in Japanese ("覚えたら○を押してね", "テスト中"), even when a translation is loaded. Like the other user-facing text being opened up to translation, these should follow the installed language so non-Japanese users can read them.

StudyEngine keeps these two strings as file-scope constants in an anonymous namespace, built with QStringLiteral. TakeUpNextItem sets the hint on Picktestlabel when the Pickframe is visible, and takeUpGetTestItem sets the marker on the first test item. Those constants are plain literals that never pass through a translator, and as statics they are built before any translator could be installed. A lookup has to happen when the text is set. Each string is used in only one place, so I drop the constants and call tr() where the label text is set. I don't need the deferred QT_TRANSLATE_NOOP approach used for the search messages, which travel untranslated before the screen shows them. The context becomes the StudyEngine class. I still need to check that StudyEngine can call tr(), through Q_OBJECT or a tr-functions declaration.

The source text stays the same, so with no translator the label shows exactly what it shows now. The translation files need regenerating to pick up the new entries. A test should install a translator for the StudyEngine context. It should then check Picktestlabel's text after each path: the hint path sets getHintShown, and the marker appears only on the first item. It should also confirm the Japanese text is unchanged when no translator is loaded.